The on-screen pieces (picture tiles, the static graphics and the walking figure) each take the game form's drawing bitmaps and an invalidation callback as separate constructor arguments. Each keeps its own copies of them and repeats the same small helpers for reporting dirty rectangles and restoring the background. The argument lists are long and easy to get in the wrong order, and positions are passed as loose left/top integers. I want these pieces to receive the form's drawing state as one bundle and take positions as points. Drawing, framing, erasing and fading must behave exactly as they do today.

Today CPictureTile's constructor takes the owner form, the shared SelectionFrames, the selectable flag, an AddDirtyRectFn and three Bitmap references: frameCanvas, backgroundCanvas and sceneCanvas. It stores each one separately. It has a private Queue that calls the callback only if one is set, and a private RestoreBackground that copies a rectangle of the background into the scene bitmap and then into the frame bitmap. CGraf and CLudek repeat the same pattern with their own names. CGraf holds the background as a nullable pointer and has its own Queue. CLudek has target, background and restore bitmaps and an Invalidate helper. Place and MoveTo take two int32_t coordinates.

The root problem is that "the form's drawing state" is not a thing in the code. It is three bitmaps and a callback threaded by hand through every constructor, and each class rebuilds the same null-checked callback, while CPictureTile and CGraf also rebuild the same two-step background restore. Three same-typed Bitmap& parameters in a row are an easy place to swap arguments without the compiler noticing. I'll introduce a DrawContext in media/draw_context.h that carries Frame, Scene, a Background pointer and the Invalidate callback. It also offers Queue, RestoreBackground and ShowScene, so the per-class helpers go away. Positions become platform::Point throughout.

I considered keeping the separate parameters and only sharing the helpers as free functions. That removes the duplication but keeps the long, swappable argument lists. Bundling is the better fit because every caller already has all of these from the same form. Background stays a pointer in the bundle because CGraf legitimately works without one and already guards with a null check. CPictureTile needs all three bitmaps, and I'll state that in the header comment, since its RestoreBackground path assumes a background.

The fade needs care. StartAnimation receives its own AddDirtyRectFn, and the fade must report to that callback, not to the tile's own. So I copy the tile's context, replace Invalidate with the given callback, and hand the copy to CWatek along with the tile, picture, source rectangle and top-left point. This means CWatek's constructor changes to take the context, and its other call sites need a look. The order of the background restore must also stay as it is, scene first and then frame. That matches both the old CPictureTile::RestoreBackground and CGraf::Unhighlight, so the shared RestoreBackground should keep it. DrawContext::Queue must keep the old "do nothing if no callback" behaviour, because some pieces may be built without one. For CLudek, Erase used to copy restore_ into target_. Its target is probably the frame bitmap and its restore source the scene, so ShowScene should copy Scene into Frame over the rectangle. I need to confirm that against how the form constructs each figure before relying on it.

Beyond the three classes, every place that constructs a tile, graf or figure has to build or pass a context. The derived tile classes that call the protected constructor and Place need updating, as does the CGraf::Load call to MoveTo, which now passes {Bounds().Left, Bounds().Top}. Header comments that refer to FrameCanvas and SceneCanvas by name should describe the frame and scene bitmaps instead.

Tests should pin down the following. Place at a point gives a rectangle of the picture's size at that corner. MoveTo queues the old rectangle, draws nothing and returns the new one. Erase and RemoveFrame restore the background into both scene and frame and queue the affected area, and for a hidden tile only the four strips around the picture are restored. StartAnimation's fade reports dirty rectangles to the callback passed in while the tile's callback stays silent. A context with no callback does not fail on Queue. CGraf without a background still paints, and Unhighlight simply repaints.